The task tests and the responsible-user update tests each declare their own partial copy of the TAREFAESTAB and TAREFAMOVIM tables. They register these through a temporary schema contribution while they run, because those tables used to be defined only by later parts of the library. Now the library declares these tables itself, so the test copies duplicate the real definitions and may drift from them. The tests should run against the library's own schema for these tables, without declaring tables of their own, so they exercise the real structure.

Right now the task test fixture builds a list with tabelasUso(). It describes TAREFAESTAB, keyed by empresa, estab and task, and TAREFAMOVIM, keyed by empresa, estab, task and date. Both have a foreign key to TAREFA. In SetUp the fixture wraps that list in a TnRegistroEsquema under the contribution name "testeTarefaUso", version 1, before calling TnTesteBanco::SetUp. It holds the registration in FUso and resets it after TnTesteBanco::TearDown. The responsible-user test does the same with tabelaMovim() and FMovim under "testeUsuarioRespMovim". Its copy of TAREFAMOVIM has a nullable CODIGOUSUARIORESP and no foreign key. So the same table is described twice, in two different shapes, and neither shape matches the full one the library probably declares now. The task tests' old comment gives the reason for their copies: the tables belonged to later units. That reason no longer holds, since the library's own registration for these tables is meant to be enough.

The fix is to delete the helper functions, the registration in SetUp, the reset in TearDown and the member that held it. In the responsible-user fixture, TearDown only existed to reset FMovim after the base teardown. It can go entirely, and the base TearDown will run instead. In the task fixture TearDown still restores FEditorAnterior, so only the reset line comes out.

I could keep the copies and just bring them in line with the library. I won't, because two definitions of one table would keep clashing, or at least keep one of them out of date. With ConverterEsquema() returning true, the test database is built from the registered contributions. That means the library's own declaration has to cover every column the tests use, including CODIGOUSUARIORESP and DATATAREFA, and the foreign key to TAREFA that the task tests rely on. I need to check in the library's schema units that these exist with the same nullability and keys.

The inserts in the responsible-user SetUp pass a null int and a value of 7 for the responsible user, so that column must stay nullable. The task-deletion tests probably depend on the foreign key to TAREFA being in place. The existing tests should keep passing unchanged against the real schema. They should show that these tables are always present once the library's schema is registered. Separately, the TarefaMovim tests drop their "Item N" prefixes from the comments, which is a purely cosmetic cleanup.